Today data.xml is written only when the program closes. Everything that happens while it runs stays in memory: articles marked read, channels added or deleted, articles cleared, the results of a refresh. A crash, a killed process or a power cut loses all of it. Addresses carried over from the settings also come back on the next start if the close never saves. Changes should reach data.xml shortly after they happen, without freezing the window. A write that fails should show in the status bar. The save at close must still write the current tree.

Right now the main window writes data.xml in one place only: SaveChannels, which FormCloseQuery calls. SaveChannels finishes any pending channel load, gathers the stored channels in tree order inline and hands them to FDesktop.SaveDocument. Nothing writes while the program runs, so marking read, adding, deleting, clearing articles and applying downloads change only memory until close. I want every change of what data.xml holds to be reported through one entry point, DataChanged. A TSaveSchedule decides when the write is due, a single-shot SaveTimer fires at that moment, and the write itself runs on a thread in a TBackgroundSave object. That object is created in FormCreate, before the channel load starts.

I could also save synchronously from each command, but that blocks the UI on every mark-read. I could call SaveChannels from a periodic timer instead, but that writes even when nothing changed. Reporting changes and letting a schedule coalesce them is cheaper and keeps the policy in one place that tests can drive through its clock. After a refresh round I don't want to wait for a quiet moment, so FinishRefreshRound asks for SaveChangesSoon instead.

The callers have to report honestly. MarkReadByUrl and MarkChannelRead return whether anything actually changed. OpenArticleRow tracks whether an article's status really moved to asRead. Mark-all gathers the results and reports once. AddChannel, channel deletion, clearing articles, ApplyDownload and FollowAnnouncedFeed all report a change. The gathering of channels moves into ChannelsInTreeOrder so that the close and the background save encode the same list.

Ordering is the hard part. While data.xml is still being read, a save would write an incomplete tree. So SaveTimerTimer holds back while the load runs, and FinishChannelLoad re-arms the timer once the file has been read. Only one save may run at a time; the one that holds a save back re-arms the timer when it ends. The background save owns the document until it finishes, so SaveChannels must WaitForEnd first. What that save wrote may be older than the tree, and the close then writes the current state. At close, EndBackgroundSaves runs before RssTree->DeleteAllRows, because an empty tree must never be written. The destructor also waits for a running save, since the document outlives the window. A failed save puts "Data nelze uložit: …" into the status bar through SaveFailedText and keeps it in FSaveFailure.

Carried links are a related case. TakeOverCarriedLinks turns them into channels and clears FData.Links, but the settings on disk still hold them. I mark FCarriedLinksInSettings, and once those channels have been saved the settings must be written too, through ForgetCarriedLinks. Otherwise the next start would add the channels again. What ForgetCarriedLinks actually writes, and whether SavesAllowed covers every case, still needs a look.

Tests should pin these down. Each command reports a change only when something changed. Nothing is written while a load is running, and the timer re-arms when the load finishes. SaveChannels after a running save writes the current tree. Nothing is written after EndBackgroundSaves. A failure shows the status text. Carried links are not re-added after a background save.